The libcurl back end of the HTTP GET request keeps its multi handle, easy handle, header list and a bare "transfer added" flag as raw pointers and a bool, and frees them by hand in one close routine. Every early return in opening has to remember to call close, and getting the release order wrong would tear down handles that are still in use. I want each libcurl resource owned so it is released exactly once, in a correct order, whether the request is closed explicitly or simply destroyed. The shared owning-handle template should be usable from non-Windows code for this.

Right now `HttpGetRequest::Handles` holds `CURLM* session`, `CURL* connection`, `bool request` and `curl_slist* headers`. `close()` walks them in a fixed order: if `request` is set it calls `curl_multi_remove_handle`, then `curl_easy_cleanup`, `curl_multi_cleanup`, and finally `curl_slist_free_all`, nulling each as it goes. `open()` assigns straight into these fields and calls `close()` on each failure path, and sets `request = true` only after `curl_multi_add_handle` succeeds. Correctness depends entirely on `close()` being reached. Whether the destructor path always gets there probably needs a look, but I would rather the members clean up after themselves.

The project already has a `UniqueHandle<Traits>` template, but it lives among the Win32 headers and pulls in `windows_api.h` together with the kernel and file handle traits. I'll make the template platform-neutral and document the traits contract in its comment. The Windows-specific traits and the `UniqueKernelHandle` and `UniqueFileHandle` aliases go to a separate Windows header, and the other files that used the old include are pointed at the new one. The GDI/USER wrappers only need the template itself. After that, the curl file can define three small trait structs for the multi handle, the easy handle and the header list, each using `nullptr` as "none" and the matching libcurl free function.

The transfer is different. Removing it needs both the multi and the easy pointer, so it does not fit a single-handle trait. Rather than stretch the template, I'll write a small movable, non-copyable type that holds both pointers and calls `curl_multi_remove_handle` on reset. Move assignment resets its own transfer before taking the other's. Its bool test is whether it holds an easy handle, which replaces the old flag.

Order is the subtle part. The easy handle must leave the multi before either is cleaned up, and the header list must outlive the easy handle that points at it via `CURLOPT_HTTPHEADER`. Members are destroyed in reverse declaration order. So I'll declare headers, then session, then connection, then request, which gives request, connection, session, headers on destruction. That is the same sequence `close()` used, and I'll keep `close()` resetting in that order explicitly so an early close behaves the same. A comment on the declarations will explain why the order matters, so nobody reorders them casually.

Edge cases: when `curl_ready()` is false, the session stays empty and the session error is returned. A null `curl_easy_init` result leaves the connection empty, and we close and report a connect error. Resetting an empty transfer does nothing, and calling `close()` twice is harmless. Call sites that passed raw pointers now use `.get()`, including the header callback's status lookup, `drive()`'s perform, info-read and poll, `bytes_available`'s unpause and `status_code()`. `status_code()` tests the connection's bool instead of comparing it with null. Inside `open()` I'll cache the easy pointer in a local so the long setopt chain stays readable.

A test should pin down several things. Opening a bad or unreachable URL returns the same errors as before. `status_code()` gives 0 once closed. Closing twice, or destroying an opened request without closing it, completes cleanly under a leak or address checker. A normal fetch still reads the body, including resuming after a pause.